The fast streaming pass over list replies treats a reply whose "response" is missing or not a list as a good reply with no users. It should instead decline such bytes and let the full QJsonObject reading decide what the reply holds, so the fast path never disagrees with the tree reading.

Right now readListReply, the helper behind usersOfReply, has one rule for a missing or non-list "response". If the value under "response" is not an array, the pass checks it and moves on. If the key never shows up, the pass still returns true once the document is at its end. Either way the caller gets an empty list of users. The tree reading may see such a reply differently, perhaps as an error or an odd shape. The fast pass is only meant to take replies it fully understands, so it should not decide these cases.

I am making a non-array "response" fail the pass at once, and I am requiring that a "response" key was seen before returning true. I considered keeping the check of the value and only changing the return value, but dropping it is simpler. The header comment on usersOfReply has to move this case into the "nothing" group. A test should show that both shapes now fall back to the tree and give what it reads.